Positions in text that is not valid UTF-8 come out wrong. When text holds a sequence that is cut short, overlong, encodes a surrogate, goes past U+10FFFF, or has a lead byte followed by bytes that are not continuation bytes, the byte-to-UTF-16 mapping treats the whole run as one character. Qt instead turns each such byte into its own U+FFFD. Any offset computed after such bytes then no longer matches what Qt shows. The mapping should count invalid bytes the way Qt does, one replacement character per byte, while well-formed text counts exactly as before.

SpanAt gives the byte length and UTF-16 unit count of the character at Index. A CRLF pair counts as one unit when Lines is set. Any byte below 0xC0 counts as one byte and one unit. For any higher byte, the length is guessed from the lead byte alone: 4 from 0xF0, 3 from 0xE0, otherwise 2. That length is clamped by std::min to what is left of the text, so a truncated sequence is swallowed whole as one character. The following bytes are never checked. C0/C1 overlongs, ED A0..BF surrogates, F4 90+ and F5..FF leads all get a multi-byte span, some of them 2 units. Qt replaces each byte of such a sequence with one U+FFFD, so every later offset drifts.

Only clamping more carefully would not fix this, because the problem is deciding whether the sequence is valid at all. I'll add a helper that returns the length of a well-formed sequence at Index, or 0. It accepts C2..DF, E0..EF and F0..F4 as leads. The second byte must fall in a lead-dependent range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Any later bytes must be continuation bytes, and the whole sequence must fit in the text. In SpanAt, only bytes below 0x80 then take the one-byte path directly. Stray continuation bytes fall through the helper and still get {1, 1}, as today. Any failure gives {1, 1}, and a valid 4-byte sequence still gives 2 units. The CRLF rule stays first. With std::min gone, the algorithm include can go too.

Tests should pin down a few cases. Valid 1–4 byte characters must keep their spans. A truncated sequence at the end must count one unit per byte. C0 80, ED A0 80, F4 90 80 80 and an F5 lead must each count byte by byte. A lead followed by an ASCII byte must give 1 unit and leave the ASCII character to count on its own. Callers that convert offsets both ways probably need a look to check that they go through this function.